On the test form, pressing Return right after the form opens, before any arrow key has moved the highlight, does nothing useful. The initial highlight sits on Calibrate, so Return should trigger it: play the "dong" prompt and show the " Please confirm you want to calibrate!" box.

When the form is constructed, the highlight logically starts on the Calibrate button, but that button is not drawn bold until the user moves with the keys. Return only acts on a key-ring entry once navigation has happened, so pressing it straight after construction probably falls through and nothing happens. I need the form's idea of the current entry to be set from construction onward, so Return dispatches to Calibrate even though nothing is bold yet. The bold styling should stay as it is, because keyRing already checks the highlight drawing after moves.

I'll add a returnAfterConstruction test to pin this down. It asserts btnCalibrate is not bold, sends Key_Return and checks that gui->key returns true. It records a PromptQueue and expects exactly {"dong"}, then checks that the box is shown with the text " Please confirm you want to calibrate!", leading space included. The fix itself is in the form code, and I still need to look at how it tracks the current entry.